Today the shell's "open" of an address only gets the main window as its owner through a special desktop subclass in the Windows entry point. That subclass reaches into the global main form each time it opens something. The main window should instead hand itself to the desktop once it exists, so that any desktop, including test fakes, receives the owner the same way.

Right now the entry point wraps Win32Desktop in a MainWindowDesktop. Its ShellOpen override checks selvane::Form1 and its Peer() before every open and calls SetOwnerWindow with the native handle. This ties the platform entry to the shell's global form. It also keeps the owner out of the Desktop interface, so a fake desktop cannot see or check it. I'm making SetOwnerWindow a pure virtual on handoff::Desktop. TForm1::Create already holds the desktop reference, so it can pass the handle itself. The plain Win32Desktop is then enough and the subclass can go.

The call has to come right after Realize(), because that is probably when the native window, and so the Peer, comes into being. Before that there is no handle. If Peer() is null, I pass nullptr rather than skip the call, so the owner is always set explicitly. FakeDesktop needs an override that records the owner. A test should check that after Create the recorded owner equals the peer's NativeHandle, which with a headless backing may be null.